The dialog classes still carry the generic designer names Form1, Form2, Form4, Form5, Form6, Form18 and frmAbout. Nothing in those names says which window is which, so the tests and the code that drive them are hard to read and hard to keep in sync. Each window should have a name that says what it is: the console, the display, the team editor, the sponsor manager, the options window, the colour picker and the about box. Behaviour must not change.

Right now the help scenario test includes "console/ui/frmAbout.h", "options/ui/Form6.h" and "teams/ui/Form4.h". It casts the modal QDialog it intercepts to frmAbout to check the title and version label. It casts to Form6 to call Command7_Click. It uses qobject_cast to Form4 to confirm the team editor opened. None of those names tell a reader what window is involved. I am renaming the classes together with their headers, so frmAbout becomes AboutBox, Form6 becomes OptionsWindow, Form4 becomes TeamEditor, and across the suite Form1 becomes ConsoleWindow, Form2 becomes DisplayWindow, Form5 becomes SponsorManager and Form18 becomes ColourPicker.

I am not adding aliases or forwarding headers under the old names. Leaving both spellings around would defeat the point, and a clean rename lets the compiler catch every stale reference. That means every test that includes or casts to these classes has to change together: the options, hostile-images, user-folder and screens scenarios as well as this one. The same goes for any production sources and build lists that name the headers, which I still need to check. Member names like Command7_Click, lblVersion and Combo5 stay as they are, so this is purely a type and file rename. There is nothing new for a test to pin down. The existing scenarios, such as the about box showing "Version " plus the program version and the options button leading to the team editor, must still pass unchanged. The qobject_cast to TeamEditor also relies on the class keeping its Q_OBJECT metadata under the new name.